The toroid core catalogue header still depends on the calculator's state and carries the selected-core lookup with it. So anything that only wants to read the catalogue, such as the command-line list and find commands, drags in the window state and a global selected core. The catalogue should stand alone: the core families, the tables and the lookups by code, with no knowledge of the current selection.

Today the catalogue header includes calc/state.h, I think mainly for CoreType. Beside the tables it declares CoreSpec with its ColorCodeWidth, the global coreSpec, currentCatalogue(), and lookupCore(), which reads the size and material box texts, fills coreSpec, and on failure clears the results and shows message 0 or 1. Those last pieces concern the window's current selection, not the catalogue. The command-line code is being reworked into plain request and result functions that walk the tables through catalogueOf, so this coupling gets in the way. I'll define CoreType here as a uint16_t enum, with CoreFerrite = 0 and CorePowderedIron = 1, and include <cstdint> in place of the state header.

The values must stay exactly 0 and 1 in case they are stored or compared as numbers. The selected-core declarations have to move to a header on the state side, probably next to the state or the window code. state.h likely defines CoreType itself now, so it has to drop that definition and include this header, or there will be a duplicate. Every caller of lookupCore, coreSpec and currentCatalogue needs a look to make sure it includes the new home. A test should pin down that this header compiles with nothing from calc included, and that the find and list results for each family stay the same.